The Qt dialog tests are slow and fragile, and they repeat checks that belong elsewhere. The file-dialog test waits a fixed time for a folder to be read before it looks at the listing. Every failure message is driven through the whole dialog only to check texts that the shared core already owns. The command-line test replays argument parsing case by case. Message-box checks are scattered field comparisons that say little when they fail. I want shorter, deterministic tests that pin down only what the Qt front end decides, and failures that read as one sentence.

Today the helper records each box as a Seen struct with title, text, a convention flag and an owner pointer, and ExpectConvention compares them one field at a time. The Watcher in the shared test header is moving to a QStringList of "title: text on owner's title", marked when a box breaks the usual icon, button, text format or modality. I switch this file to match. A small Box helper builds the expected string from Caption, and each message check becomes one QCOMPARE of watcher.seen against a list. In the help test that lets me drop the aboutBox pointer and compare both "Failed to launch help." boxes, one owned by "About Orlup" and one by the main dialog, in a single line.

The file-dialog test reads the folder through the QListView, and a qWait(300) gives the model's worker thread time. That is a timing guess. What the dialog actually decides is the filter patterns: "*.*" must not hide a dotless file such as 0493fw. So I read QFileSystemModel::nameFilters() next to the combo's current text, before and after a Down key. I expect "Flash Files(*.hex) *.hex" and "All Files(*.*) *". The QListView include goes away and QFileSystemModel comes in. Nothing waits any more.

The table-driven everyMessageFollowsTheConvention test covers failures whose texts and causes come from the shared core. The only Qt part is that a box appears on the dialog's convention from a tick. The transfer test already ends in the completion box shown the same way, and that is enough. I drop the table and say so in a comment above transferMovesProgressAndButtons. Rig now takes a product id and owns a single printer, so the transfer test uses Rig(0x1301) and the closing test uses rig.printer. The bytes-received count and the HasPortList check go with the table. I want to confirm that the core tests still assert them.

In windowCommands I rename the "how" values to Qt key-sequence names such as "Shift+F10", "Return", "Escape" and "Update Return". One keySequence call on the last word then replaces the branches. I drop the 0x0010 row and keep 0x001F and 0x0020, since the boundary that matters is the top of the range. The About-box inspection becomes a single shownWell flag. It demands that the button closes the window, and that an AboutDialog has a 32 by 32 pixmap in a 32-wide label. The version text check goes. The seen value becomes the caption before the colon. One edge case: if the window is hidden, the result must come from whether the path was taken, not from the last box, so the ternary checks visibility first.

commandLine has grown into a copy of argument handling. The --version, --help, no-display and refusal rows are probably better exercised against the real program, and I need to check that such a test exists before I cut them. Here I keep what this layer owns. DISPLAY and WAYLAND_DISPLAY each let AnswerWithoutDisplay return nothing. "--simulate=unplug /i/0493.hex" yields simulate, that path and Trouble::Unplug. A bare "orlup" does not simulate. Nothing is written to the output stream.

Smaller tidy-ups ride along: merging the name-count checks, a bare string for the help window title, and a comment on the desktop file name. The tests should still pin down the chosen folder four times and the empty home directory. A transfer must leave no timer running and make no new listings, and closing mid-transfer must stop sending and leave no handles open.